The drop queue source still uses flat, bare-name includes such as "dropqueue.h" and "paths.h", and it defines its code in the global namespace. The codebase is being split into desktop and toolbar areas. This file should follow that layout, with unambiguous include paths and its code grouped under the toolbar area, so names don't collide and where things belong is clear.

Right now the file includes its own header and its helpers by bare names: dropflow, filecopy, imagetypes and paths. That only works if every directory is on the include path. It also puts DropQueue and its anonymous-namespace helpers at global scope. Since filecopy and paths belong to the desktop side and dropflow and imagetypes belong to the toolbar core, I'm qualifying each include with its directory, desktop/ or toolbar/core/, and sorting them to match. I'm wrapping everything after the includes in namespace toolbar, and the anonymous namespace stays nested inside it.

The logic stays the same. For example, downloaded still builds the failure message from DownloadFailedMessage, the address and the reason. Other things have to change alongside this. The dropqueue header probably needs the same namespace, or the definitions won't match their declarations. Callers and the build's include directories need a look too. Mostly this needs a clean build plus the existing drop-queue tests to pin it down.